Judging whether an instrument reply holds a valid value happens in several places, and each place does it its own way. The trigger-level code and the data-table request each combine their own checks, and the results differ from caller to caller. One shared judgement of reply validity is wanted, used everywhere a query's reply is read, so that a bad or missing reply is handled the same way in every caller.

Right now this file holds both the parsing helpers and a family of validity predicates: StartsWithNumber, MarkedReply, InvalidValueReply, NoValueReply and ValidValueReply. MarkedReply flags a "not a value" reply, or one whose number is non-finite or at least MaxValueMagnitude. InvalidValueReply adds replies that are non-empty but do not start with a number, and NoValueReply adds empty replies. Callers mix these in their own ways. The trigger code, for example, builds scaleReplyValid from StartsWithNumber plus InvalidValueReply plus a positivity check, and it reports the failing query through an out-parameter. The data-table code uses NoValueReply and checks words with IsTriggerModeReply and IsOnOffReply. The rules are scattered, and a reply can be accepted in one caller and rejected in another.

I want the judging to live in one place, values/replycheck.h, and to reach callers through transfer/askreply.h. AskReply and AskNumber return an empty optional when a reply did not come or is not valid, and they end the exchange there. With that in place, these predicates have no reason to stay in the parser file, so I remove them and their header declarations and leave a comment pointing to the judge. Any remaining caller of the old names still needs converting, probably elsewhere too.

The edge cases that need care are these:
- A scale reply of 0, which the old trigger check refused.
- Marked replies.
- Out-of-range magnitudes.
- An empty reply.

Tests should pin down that each of these is still rejected by the new judge.